Float (and 32-bit) volumes can only be scaled into 16 bits one whole buffer at a time, over that buffer's own range. A volume read page by page, one plane at a time, needs its 16-bit values scaled over the finite range of the whole volume. Without that, planes would not agree with one another.

Today ScaleFloatsInto16 does two things in two passes over a single buffer. It finds the finite lo and hi, skipping non-finite samples, and then maps every sample into 16 bits over that span. Callers that decode pages one at a time need to build the range over every plane first and scale afterwards. I'm splitting the function in two. A small FloatRange struct starts with lo at +infinity and hi at -infinity, and its Add can be called once per plane. ScaleFloatsOver then takes a range that has already been gathered. ScaleFloatsInto16 stays as a thin wrapper, so its existing callers behave exactly as before.

Edge cases stay with the scaling code: a range where nothing finite was ever added, a constant file, NaN, and infinities. The header comment ties ScaleFloatsOver to the same rules. There are two things a test should pin down. First, building the range over two halves and then scaling should give the same output and StoredValues as ScaleFloatsInto16 over the whole buffer. Second, a range with no finite samples should still give the documented constant-file behaviour.